The CD-audio reading code only needs a device path (or a .cue sheet path) and a track number. Yet the functions that open a track for playback and that build a track's CDDA stub both wrap those two arguments in the CD track-path type just to read them back. That ties the cdio backend to a type that belongs elsewhere, for no gain. I want these functions to work from their own arguments only, with exactly the same results and errors as today, so the track-path type can change or move without touching the cdio backend.

Today openCdioSource and cdioTrackStub both start by building a CdTrackPath from deviceOrCue and track, and then read only its device and track fields. Every later step goes through that local copy. That covers the track-below-one check, the .cue suffix test, the QFileInfo existence check, encoding the name for cdio_open, the range check against cdio_get_first_track_num and cdio_get_last_track_num, the cast to track_t, and the track number written into the stub's "CDDAfmt " block. The struct adds nothing. It only makes this file depend on its definition, at a time when I am loosening similar ties elsewhere, such as the visual host no longer reaching into the player.

The simplest fix is to drop the local and use the parameters directly. I could instead move the parsing or validation into CdTrackPath itself and pass that object in, but that would tie the backend more tightly to the type, not less. It would also change the public signatures that callers like cdioTrackPaths' consumers rely on. The two functions already take exactly the two values they need, so plain arguments are the honest interface.

The one thing I have to confirm first is that the brace initialisation CdTrackPath{deviceOrCue, track} is a plain copy. If it has a constructor that trims, normalises or otherwise adjusts the device string or the track, dropping it would quietly change behaviour. I'll check its definition before I rely on this. If it is an aggregate, the substitution is exact.

Several edge cases must stay as they are. openCdioSource rejects track < 1 or an empty path with kErrNotAudio. A missing .cue file gives kErrFileOpen, a failed open gives kErrNoCd, and an out-of-range track or CDIO_INVALID_TRACK gives kErrTrack. cdioTrackStub has no empty-path check and simply returns an empty array in each failure case. I leave that asymmetry alone, since this is not a behaviour change. The comparisons now mix an int track with track_t first and last instead of the struct's field. Because track < 1 is rejected before the cast, negative values never reach track_t(track), and the range checks still compare by value. The stub still writes le16(uint32_t(track)), so the bytes come out the same. Once both functions stop using CdTrackPath, I should check whether this file still needs the header that declares it. If nothing else here uses it, the include can probably go.

Tests should pin down that behaviour is unchanged. For a small .cue image, the stub bytes for a valid audio track should match what they are today, including the track number field. Track 0 or a negative track should return an empty stub and kErrNotAudio from openCdioSource. A track past the last one should give kErrTrack. A nonexistent .cue path should give kErrFileOpen. An empty device should give kErrNotAudio.